When I use Save As on a deck's Source editor and type a name that differs from an open file only in letter case, the text goes to the existing file instead. Save As should write to exactly the name typed and leave the original file untouched.

Today SaveEditorLines passes the name straight to SaveSourceText. That is probably fine for a plain Save of a file we already know. For a name typed in the Save As dialog, though, the write likely reaches whichever file the name matches without regard to case. So "TANK.PZD" lands on "tank.pzd", and the open deck is overwritten. I'll give SaveEditorLines an asGiven flag that defaults to false. When it is set, the name goes through ResolveNewFileName, which keeps the leaf exactly as typed and only looks up its folders. Otherwise the name goes through ResolveUnquoted, so ordinary saves still reach the file the name stands for. A default argument keeps existing callers unchanged.

DocumentCommands::SaveFormSource needs the same defaulted flag, and the Save As path must pass true. I still need to check how the plain-editor Save As gets the same treatment. The test should open tank.pzd, edit it, and Save As to TANK.PZD. It should check that the original bytes are unchanged, that the new file holds the edit, that the form's FileName follows the new name, and that no tank.BAK appears. It should run the same check for a notes.txt editor.